Several command lines and paths that cannot work are either accepted or fail badly. If a named pipe is given as the description file or as the clipboard file, the program blocks waiting for a writer. If a directory is given as the description file, the user gets no clear reason. A period whose end is not after its start is accepted. A step of 24:00:00 is refused with no hint of what would work instead. Each of these should stop at once with exit code 2 and a one-line message on stderr that says what is wrong and how to fix it.

Separately, data files whose names contain a tab or a line feed break the tab-separated output of `list` and the tracking file, because one file spreads across several rows. Each file should keep exactly one row in both, with those characters written as \t and \n.

Today `charger_description` checks the description file only with `fichier_existe`. A directory or a FIFO passes that check, or fails with a misleading "introuvable". Probably the directory case then dies somewhere less clear, and the FIFO case hangs when the file is opened for reading. `lire_presse_papier_fichier` has the same problem: its `std::ifstream` on a pipe blocks until the writer closes it. `inspect` uses the same existence check for its sample file. I want one helper, `defaut_de_fichier`, that returns the reason in words: "introuvable", "est un répertoire", or "n'est pas un fichier ordinaire (tube nommé, périphérique)". It returns an empty string for a regular file. It works from `fs::status` and never opens the file, so it cannot block. Each caller then builds its message from a prefix, the reason and the path. I prefer this to a special case for FIFOs in each caller because the three sites need the same judgement, and the wording stays consistent.

In `fixer_periode`, the start and end are each checked for being readable and dated, but never compared with each other. I add a check that `*v_fin <= *v_debut` is an error, echoing both dates and naming `--from` and `--to`. For the step, `lire_date_heure` rejects 24:00:00 together with everything else, and the current message only says "--step hh:mm:ss". I keep the same test and widen the message: it gives the range from 00:00:01 to 23:59:59 and points to --days, --months and --years for steps of a day or more.

Control characters in names come from the file system and go unescaped into tab-separated output. That happens in `commande_list`, in the tracking header built by `entete_fichier_suivi`, in the per-file line from `ecrire_identite`, and in the announcement in `Moteur::annoncer_fichier`. I add `nom_lisible`, which writes tab, line feed and carriage return as \t, \n and \r, and turns any other byte below 0x20 into "?". I apply it only where a name is printed. The table cell keeps the real name, and so does `Label_fic`, because later code builds paths from them. Escaping at storage time would break opening the file.

Edge cases: an empty path counts as "introuvable". A symlink to a regular file is accepted because `fs::status` follows links. Bytes at 0x80 and above are left alone so UTF-8 names survive. Equal start and end is rejected, not only a reversed order.

The tests pin the exact stderr text, "tamso-cli: " followed by the message, and exit code 2. They cover the reversed period, the 24:00:00 step, a FIFO made with `mkfifo` as the description file and as `--clipboard-file`, and the temporary directory given as the description file. A 20-second limit on each run turns a hang into a failure. A second test renames a data file to contain a tab and writes another whose name contains a line feed. It then checks that `list` prints exactly three lines, with the escaped names between tabs. It also checks that a run's tracking file shows the escaped names after the "<---------------" marker and never contains the raw line feed.